Three test fixtures (engine, graphics loader, scene object) each save the working directory, switch into their temp folder during SetUp and switch back in TearDown. Story files are named relative to that folder. I want this enter-and-restore behaviour written once, and restoring the original directory should not depend on each fixture remembering to do it.

Today each fixture keeps an FHome path. SetUp stores current_path() in it and then changes into FDir.Path(). TearDown changes back to FHome. The engine fixture also releases FEngine in TearDown first, and the scene fixture restores the message handler there. The same lines appear in all three fixtures, and the restore only happens if TearDown runs and keeps that call. I plan to add a small RAII helper to the shared test header. Its constructor records the current directory and changes into the given one, and its destructor changes back. Each fixture then holds it as a member, FIn{FDir.Path()}, in place of FHome and those SetUp/TearDown lines. This beats a shared base fixture because these fixtures already differ in their SetUp and TearDown bodies.

Member order matters. FIn must be declared after FDir, so the folder exists when FIn is built and the old directory comes back before FDir is destroyed, which probably deletes the folder. FIn outlives TearDown, so FEngine->Release() and SetMessageDlgHandler still run inside the temp folder, as they do now. Nothing new needs to be pinned down. The existing tests should still find their relative files, and the working directory after each test should equal the one before it.